The recording graph's x-axis caption and the span text under it are too long. At the window's smallest size the caption does not fit the graph, and the span text widens the window beyond its default width. Both should become short enough to fit at that size. They should still give the start time, the interval and the samples in view.

Today recordingAxisCaption gives text like "Sample (1 = 2026-05-01 08:00:00.000, interval 0.5 s)". A CSV file says "mean interval" and appends " UTC". recordingSpanText gives "samples 3 … 5 of 6, 08:00:01.000 … 08:00:02.000". Both always print ".zzz" milliseconds and carry wordy prefixes, so at the smallest window size they take more width than the graph has. I'll drop "samples" and "interval", and shorten "mean interval" to "mean". Milliseconds will appear only when the time has a nonzero msec, through a small clock helper. The header comment must then describe the new shapes.

The pointer readout keeps its full hh:mm:ss.zzz clock, since it names one exact sample. Only the caption and the span text get shorter. In the span text, each endpoint decides for itself whether to show milliseconds, so "08:00:01 … 08:00:05.500" is expected. The tests should pin the exact new strings for a timed file, a triggered file and a CSV (UTC, "mean …"). A window-level test should check that the span label leaves the window at its default width. The unit tests with very short spans probably need more rows to meet the minimum number of rows in view.